The Experiment box gives screen readers nothing useful. Its explanation memo, Load, Cancel, Yes and No buttons and the "Is this the right Experiment?" group either have no accessible name or keep the ampersand from the mnemonic. Every control there should carry a spoken name. Separately, running the program with a .col file on the command line should open that file in the Experiment box, ready for the user to confirm it with Yes.

Right now ExperimentBox builds its controls and sets no accessible names. The memo_ plain-text editor has no label at all. The buttons and the group box only have captions like "&Load". loadFile() asks the platform for a path, returns early if the path is empty, and otherwise fills fileName_, clears memo_, hides yngb_ and goes on showing the file. All of that assumes the user has just picked the file through the dialog.

For naming, I'll give memo_ an explicit "Explanation" and then call nameControlsByCaption(box_) once the Yes/No group exists. The helper skips widgets that already have a name, so memo_ keeps the name I set. For buttons, group boxes and labels it takes the caption, strips the '&' and trims it. That saves me from spelling out each button by hand, and it matches how TableWindow, DataWindow and NameDialog are getting the same treatment. I have to call it after yngb_, ybt_ and nbt_ are created, otherwise Yes and No stay unnamed.

For opening a file from the command line, I'll split loadFile() so the part after the dialog becomes showFile(path). loadFile() only calls it when the path is non-empty. A new public preview(path) runs openBox(LoadMode) and then showFile(path), so the box is in load mode before the file contents appear. The startup code that receives the file from runCommandLine still needs to call preview; I should check that wiring. A test should check that preview leaves fileName_ set to the path, with the Yes/No group waiting for confirmation. It should also check that a cancelled dialog leaves state untouched and that the names read "Load", "Cancel", "Yes", "No".